The Markdown formatter does not always print something that reads back the same. Emphasis nested inside a word, or closing at the end of its parent right after a word, can come out with underscores, which cannot open or close inside a word, so the emphasis is lost on reparse. Text escaping cannot see the character that follows the text, so it cannot escape for that context. A link or image with a title is one unbreakable piece, so wrapping cannot break a long line there. Every spec example should round-trip and reformat to itself.

Today `printDelimited` picks between the two delimiter spellings with one rule. If the text printed so far ends with the first spelling's character, or the element closes together with its parent and the innermost open delimiter uses that character, it switches to the second spelling. The point is to stop two adjacent runs of the same character from fusing. But the comments I want to write spell out the catch: the second character cannot open inside a word, and only asterisks do. So switching after an alphanumeric character swaps a working delimiter for one the parser ignores.

I split the rule in two. When the text ends with the first character, I still normally switch. The exception is a strong run inside a word, meaning the last character that is not `*` or `_` is ASCII alphanumeric and `first` is two characters long. There I keep `first`, because the parser splits the joined asterisk run from the inside out and gets the nesting right. The closes-with-parent case switches only when the text does not end in an alphanumeric character. I use `find_last_not_of("*_")` so that a run of delimiters already printed does not hide the word before it. Edge cases are empty text, which counts as neither after a word nor inside one, and text made only of delimiter characters, where `npos` means not in a word. I reuse `isAsciiAlphanumeric` from `MarkdownCharacters.hpp`, so I need that include.

For text, `appendText` has to know what comes right after it, because whether a trailing character needs escaping can depend on the next one. It will take an optional `following`. I work it out from the sibling after the Text node. A soft or hard break means a newline. So does having no next sibling when the parent is a Paragraph or Heading, since the line ends there. A non-empty Text sibling gives its first character. Anything else, or having no parent, gives nullopt. That way the escaper stays cautious whenever it cannot be sure. The escaping logic in the inline-text builder has to use this value, and `opensBlockAtLineStart` gains an `inParagraph` flag there too.

For links and images, `destinationAndTitle` builds the whole "dest "title"" string, and it goes out as a single markup piece. I split it into `linkDestination` and `linkTitle`. Both visitors then call a shared `printDestinationAndTitle`, which prints "](" plus the destination, then the space before the title as breakable markup, then the title, then ")". A line may break between destination and title but never inside the title, where a break would change the title text. With no destination there is no space at all. `appendMarkup` gets a defaulted `breakable` flag, so other callers stay unbreakable.

I also considered handling delimiters by always escaping the preceding character, or always using asterisks. The first adds noise to the output. The second changes the output for every document, while today's choice only fails in these corners.

The round-trip test should run every spec example, with and without wrapping, and check both same structure and fixed point. It also compares block directives without their source positions. Two examples, spec #564 and #595, are kept back without unwrapping. There a reference link before a space and a line end leaves an empty text that Markdown cannot write. Focused cases should pin down intraword strong inside emphasis, emphasis closing after a word at the end of its parent, and a long titled link wrapping at the space before the title.